On Windows, a text file opened for writing only records that something went wrong. It never keeps which system error caused it, so Close cannot report a full disk or a bad handle the way the POSIX build does. The buffering, flushing, move and close logic of the file object is also written out twice, once per backend, and the two copies have already drifted apart. I want both platforms to keep and report the first system error the same way, with that shared behaviour living in one place so the backends cannot diverge again.

Right now each backend carries its own copy of the TextFile move constructor, move assignment, destructor, Flush, Close and Tnt_WriteLnW, plus its own FlushThreshold. The POSIX copy tracks m_error: the first errno wins, and Close reports the close error only when nothing failed earlier. The Windows copy never touches m_error. Its move operations don't carry it over, its Flush just sets m_failed, and its Close folds a CloseHandle failure into a bare false. In Tnt_AssignFileW a failed GetFileSizeEx, BOM write or SetFilePointer only sets m_failed as well. So on Windows the cause of the failure is lost. The move constructor not copying m_error shows how easily the copies drift.

The logic that needs no operating system belongs in the shared text-file source next to Append, which is already there. That covers the buffer, the threshold, first-error bookkeeping, move semantics, Flush, Close and Tnt_WriteLnW. The backends should keep only the two primitive operations. WriteRaw writes a whole buffer to a handle and CloseRaw closes one, and each returns 0 on success or a system error code. I'll add a small Fail(int) that records the code only if nothing has failed yet and then sets m_failed. Flush and Tnt_AssignFileW call it on both platforms. Close keeps the POSIX rule that a close error is reported only when the flush succeeded. I could instead just copy the POSIX error handling into the Windows file, but that keeps two copies to maintain, which is the problem itself.

On Windows the codes come from GetLastError, and that has a trap. WriteAll treats a WriteFile call that succeeds but moves zero bytes as a failure, and in that case the last error may be stale or ERROR_SUCCESS. So WriteAll clears the last error before each WriteFile, and a helper turns a leftover ERROR_SUCCESS into a fallback code. That fallback is ERROR_WRITE_FAULT for writes and the BOM, ERROR_INVALID_HANDLE for CloseHandle and GetFileSizeEx, and ERROR_SEEK for the seek to the end. This way a failure never records 0, which Close would read as success.

Tnt_AssignFileW on Windows gets restructured. If the size can't be read, that failure is recorded. Otherwise an empty file still gets its BOM, and a failed BOM write is recorded. The seek to the end is now tried in every case, and Fail keeps whichever error came first. The POSIX side gets the same treatment: its hand-written "record errno if not already failed" blocks become Fail(errno), and CloseRaw keeps the rule that EINTR from close counts as success.

The header still needs work. WriteRaw, CloseRaw and Fail must be declared, probably as private members, with Handle as the parameter type. Tnt_WriteLnW, now defined in the shared file, still reaches m_failed and m_buffer directly, so it must stay a friend. The shared file needs <new> for std::bad_alloc and <utility> for std::move. I also need to check that every build links the shared source, since the backends no longer define these members.

Tests should pin down a few things. After a forced write failure on either platform, Close returns false and the stored error is the first system code, not a later one and not zero. A close error surfaces only when the flush succeeded. A moved-from file leaves the error on the destination and is closed and empty itself. An existing empty file opened for append gets the UTF-16LE BOM, and an existing non-empty one is appended at the end with no second BOM. Lines shorter than the threshold reach disk only on Flush or Close.